When a peer sends a vertical tab, the interpreter's reader takes the output lock and holds it until a character 14 arrives. If the peer never sends that 14 and its input simply ends, the lock apparently stays held, the pending reply never goes out and the interpreter does not close. Conversely, a character 14 that arrives without a preceding vertical tab must not release an output lock that another task is holding. Both cases need to behave, so that one misbehaving peer cannot stall replies or disturb other holders of the lock.

The reader thread treats a vertical tab in the input as a request to take the output lock, echoing it, and a character 14 as the signal to give the lock back. As far as I can tell, nothing ties the release to the reader actually holding the lock. So an unmatched 14 probably unlocks whatever holder is current, and a vertical tab with no matching 14 leaves the lock held past end of input. Then the reply to a command such as (+ 1 2) waits forever and the interpreter never reaches its close. The fix I want is for the reader to remember whether it took the lock itself. On character 14 it releases only a lock it owns and otherwise ignores the byte. When its input ends, it drops any lock it still holds before the interpreter shuts down. Unlocking unconditionally on 14 is the tempting shortcut, but it is exactly what breaks other tasks that hold the lock through lock_qvi_out_iid.

The tests should cover both halves. In the first, a pipe interpreter is sent a vertical tab followed by a command, the test waits for the echoed tab and then ends the input. It expects "<Result> 1 3</Result>" to arrive and wait_closed to succeed. In the second, the test task itself takes the lock with lock_qvi_out_iid, and the peer sends a stray 14 followed by the command. No result may appear within a short read window. Only after the test calls unlock_qvi_out_iid should the reply come through.